On Windows, the game cannot take text dropped on its window: it always reads an empty dropped text. What it reads from the clipboard also bypasses recording, so a recorded run does not play back the same way. Drops should reach the game, and a replay should feed back the clipboard and drop texts that were recorded.

Today ClipboardText opens the clipboard, converts its CF_UNICODETEXT from UTF-16 to UTF-8 and returns the result directly. If OpenClipboard fails it returns an empty string. DroppedText always returns "", and the file's header says Windows takes no drops. The game therefore sees outside text that the recorder never captures, and a replay would read whatever is on the viewer's clipboard at that moment. Both readers should go through one shared path, which I am calling win32::GivenText. While recording, it keeps the text it is given. While replaying, it answers with the recorded text instead.

During a replay I skip OpenClipboard entirely and pass an empty string to GivenText, because the live clipboard is irrelevant then. The same call also wraps the path where opening the clipboard fails, so the number of reads stays the same between recording and playback. DroppedText returns GivenText applied to Hooks.dropped, which the window's drop handling fills. That handling, along with WM_DROPFILES, lives elsewhere. A test should record a clipboard read and a drop, then replay with a different clipboard and check that the game gets identical text.